The state of the engine call, the one running now (a cancelled one included), sits in a hidden function-local static behind free functions. Tests and the program's exit path cannot own or reset that state. It should belong to an object the main window owns and exposes, so that shutdown and tests ask that object instead.

Today RunAnalysis, EngineCallRunning, WaitForEngineCall and DiscardRunningEngineCall all reach a static QPointer<TEngineCall> through CurrentCall(). EndCall clears it when the ending call is the current one. The engine reads names.dat from the process's current directory, so calls have to take turns. That is a real program-wide constraint, but it does not need a global. I want one runner object that holds the call in a member fCall. MainWindow owns it as analysisRunner, CompRunClick calls its Run, and an AnalysisRunner() accessor gives main() and the tests a way in. main() then has to keep the window alive past app.exec() so it can ask the runner whether a call is still running before std::_Exit. That means dropping the inner scope.

Once EndCall no longer touches the runner, the runner has to clear fCall itself, after a completed run and in WaitForCall. A cancelled call can also end on its own through the finished handler. Run must therefore skip a previous call that is already marked ended, rather than wait on it. The existing tests move to a local runner or to form.AnalysisRunner().WaitForCall(). They should pin down that a cancelled run is waited for and its folder is removed.